The capture program no longer runs ffmpeg at the end and no longer accepts `--no-mux`. It now picks what to write from the name given to `--out`. The capture tests still pass that flag on every run, so they exercise an option that is gone. Their run helpers (temporary folders, the linked `data/` folder, running the program and collecting its error output) are also private to one test file, although other capture tests need the same machinery. The capture tests should run the program exactly as users now do, and they should share one copy of that setup.

Right now this test file carries its own toolkit for driving the capture binary. `TempFolder` makes and removes a per-process folder under the system temp directory. `LinkShowData` fills a `data/` folder with symlinks to the repository's data, leaving out `VorlErrors.txt` and an optional `leaveOut` name, so runs never write their error log into the repository. `ShowFolder` builds that linked folder once. `Capture` then `cd`s into a folder, runs `LUMIVEX_CAPTURE --quiet --no-mux` with the given arguments, and returns the exit code and stderr in a `RunResult`. `ReadAll` and `Quote` support all of this, and `ReadAll` is why `<iterator>` is included.

The program has changed underneath these tests. Its usage text no longer lists `--no-mux`. Output is chosen by name (`show.mp4`, a file, or `DIR/`), and `--fps` accepts `N/D` rates. The parser probably rejects options it does not know. If so, every run that still passes `--no-mux` would fail before drawing anything, and that would hide whatever the test means to check.

I don't want to patch the flag out in place and keep the helpers local. Other capture tests need the same temp folder, linked data and run-and-collect-stderr logic. A second copy of `TempFolder`'s counter or `LinkShowData`'s exclusions would drift from the first. So the helpers move to a shared capture support header, and this file includes it. `<iterator>` goes with `ReadAll`, and the file keeps only what is its own, such as `Le32` and the size constants. The shared `Capture` must also stop adding `--no-mux`. I need to check that when I move it, because every call through it depends on that.

One test builds its own command rather than calling `Capture`. `AnInterruptedCaptureLeavesValidFiles` starts the program in the background in `ShowFolder()`, polls the size of `v.y4m`, and stops the program partway through. It hard-codes `--quiet --no-mux --fps 240 --size 64x48`, so I drop `--no-mux` there by hand. An output named `.y4m` should still produce a raw stream and no muxed file, so the checks that follow should hold. That test also relies on `Quote`, `ShowFolder` and `LUMIVEX_CAPTURE` still being reachable after the move, so the shared header has to export them under the same names.

There are edge cases worth keeping in mind. The test-side `Quote` only wraps a word in single quotes without escaping embedded ones. That works for the temp paths it builds today, but it is fragile if the shared version is used on other paths. The per-process names built from `getpid()` and a counter must stay unique once several test files use the helpers in one binary. A static counter in a header needs to be `inline` or kept in one translation unit. `ShowFolder`'s one-time linking should also remain a single shared instance rather than one per file.

For tests, the existing interrupted-capture case should still show valid `.y4m` and `.wav` files after the program is stopped mid-run. I would add one check that passing `--no-mux` now fails with a non-zero code and a message on stderr, so a user's old scripts get a clear error. Output chosen by name, such as a `.y4m` path versus a trailing-slash folder, is also worth a test through the shared `Capture`.